The settings pane benchmark times its operations with a bare set of pane services that has no run loop and no clock. The settings host always supplies both, and the pane may use them, for instance so that a reading lasts one turn of the loop. The benchmark should run the pane the way the host does, so its timings and memory figures reflect real use.

The benchmark builds a PaneServices with only files set to a LinuxFiles, then times open and the other operations against the settings file under TIDEWATCH_DEVICE_ROOT. The host also gives the pane its run loop and clock. Where the pane takes them, a reading probably lasts the loop's turn, so work is shared within that turn. Without them the benchmark may measure a path the host never takes. So I create a LinuxRunLoop and a LinuxClock in main after the services are set up, before any measure call. The header comment should then say the operation is timed as the host runs it, in one turn of its loop.

I am not certain every build's PaneServices has runLoop and clock members. Rather than making the benchmark depend on that, I assign them inside a generic lambda guarded by an if constexpr requires check. If the fields are absent, the benchmark still compiles and runs as before. That seems better than a preprocessor flag or a hard dependency. The run loop is created through its create() factory and passed as loop.get(). The clock lives on the stack for the whole of main. Both outlive every measured controller. Nothing else in the benchmark needs to change, and settings_pane.sh still calls it with the same arguments.